There is no way to see how two settings files differ. A user has to open both and check them by eye. They want a command-line comparison that lists each differing setting with its A and B values and an exit status that scripts can use. They also want to open the editor already comparing the loaded file against another settings file.

This header holds the shared command-line structures. WindowRequest carries the file, screenshot path and the optional page, bank and window that the window mode starts on. Commands kept in their own files are declared at the bottom, and today that is only RunCsv from cli_csv.cpp. To add a diff command I declare RunDiff here and implement it in cli_diff.cpp, the same way csv is done. I don't put it inline in the command-line file because it needs to match settings word by word, convert between versions, and map labels. For the window mode I add a compare string to WindowRequest and leave it empty when no comparison is asked for. I use a plain string rather than std::optional to match how file and screenshot are handled.

Elsewhere, "--compare" goes into kValueOptions and kWindowOptions. The diff entry takes exactly two positionals and no options, and I update the usage line and help notes. Tests should pin down the exit codes: 0 when the files are equal, 1 when they differ, 2 when a file can't be read. They should also check that words no setting covers print as hex word numbers, and that the older file is converted when the versions differ. Finally, a test should confirm that "--compare" without a value is rejected.